Columns in the database grid lose settings that users expect to keep. A column's pick list is not written when the column layout is saved, so drop-down choices vanish after a reload. Columns cannot ask for an input-method mode or name (published as ImeMode and ImeName) while they are being edited. Expanded is written even for plain columns that can never expand. When the grid is scaled, for example on a DPI change, the fonts and widths set on individual columns stay the same size. Saved layouts should round-trip fully, and scaling should apply to each column's own font, title font and width.

Today TColumn keeps its pick list in a plain std::vector of strings. The class registration has no PickList property, so streaming skips it. Assign copies the vector, and RestoreDefaults clears it. Expanded is registered with Default(1), so any column whose flag is false gets it written, even a string column where expanding means nothing. The getter also returns the raw flag. There is no IME state on a column at all. Nothing on TColumn or TColumnTitle reacts to scaling, so an assigned cvFont or cvTitleFont, or an assigned width, keeps its design-time size.

For the pick list I want something the streaming system can write as a nested persistent. That means a TStringItems owned by the column, which should come out as "PickList.Strings". I keep PickList() and SetPickList() with their vector signatures, delegating to the item's Strings()/SetStrings(), so existing callers keep working. The registration exposes PickListItems and SetPickListItems and stores the list only when it is not empty. Assign now has to call FPickList->Assign, and RestoreDefaults clears Strings(), because copying the unique_ptr is not possible.

For Expanded I add Expandable(), which is true only for ftADT or ftArray fields. Expanded() returns the flag ANDed with it. IsExpandedStored writes the property only for an expandable column whose flag is off. That keeps plain columns out of the stream, and it keeps an expandable column's default of true unwritten. For IME I follow the assigned-values pattern the other properties already use. TImeMode defaults to imDontCare, and ImeName defaults to empty. A setter returns early if the value equals the default and the value was never assigned. Otherwise it stores the value, includes cvImeMode or cvImeName, and calls Changed(false). The Stored predicates check the assigned set. Assign copies both when the source has them assigned, and RestoreDefaults resets both before RefreshDefaultFont.

Scaling goes on the column as ChangeScale(m, d, widths, defaultWidth). It returns early when m == d or d == 0. It multiplies the height of an assigned column font by MulDiv and hands the title over to TColumnTitle::ScaleFont, which does the same only for an assigned title font. Both set FRefreshing around SetHeight, probably so the font change handler does not treat the rescale as a fresh user assignment. Widths are scaled only when the caller asks, and only when the width is assigned and differs from the grid's default width before scaling. A width equal to the old default is probably one the grid will rescale itself. The grid calls this from its own ChangeScale and passes `loading` as the widths flag, so runtime DPI changes do not compound widths. It also scales its title font and indicator width.

A related fix is in the grid's FontChanged. It used to copy the grid font over the title font while loading too, which would wipe a stored title font before scaling ran. Now it copies only with ParentFont and outside loading. The grid's editor styling and popup-editor hooks change alongside this, but they do not touch column streaming.

The test should customize the columns, then set a pick list, ImeMode imOpen and an ImeName on the string column, and set Expanded false. It should check that Expandable() and Expanded() are both false. After saving, the bytes must contain "PickList.Strings" and must not contain "Expanded". After resetting to the default state and reloading, the pick list, IME mode and name must come back. The other column must still have an empty pick list and imDontCare.